When our plugin runs inside our own browser, it keeps a private copy of the platform's event services instead of using the browser's, so the two sides can drift apart. When the browser is one of ours, built with the same layouts, the plugin should use the browser's services. Otherwise it should quietly keep its own: that covers any other browser, a browser from a different build, or no browser functions at all. It should also be able to drop the shared services again when it stops.

Today every plugin instance goes through qm::events::Services::Get() and gets its own singleton. Nothing in the NPAPI handshake lets the browser hand its services over, so a plugin hosted by our browser runs a second, independent platform. The existing tests here only pin record layouts (NpLayout, WindowAndEventRecords). Nothing yet covers how the plugin finds out whether the host can share.

The natural channel is the browser's getvalue, asked for a private variable. Any other browser answers NPERR_GENERIC_ERROR, and that must mean "keep your own". A bare pointer to the browser's Services is not enough, because a browser built from different sources could hold an object with a different layout. So the offered record carries its own size, a layout stamp and the size of the services object. The plugin adopts the services only when all three match what this build would produce. A mismatch in any one field has to be refused, not partly trusted. A null NPNetscapeFuncs pointer must also be refused and must not crash.

The test can run in a single process. The record the plugin itself would publish points at its own Services, so adopting it leaves Get() returning the same object while IsAdopted() turns true. I want the test to pin several things. A browser that offers nothing is refused, and so is a null browser. Each of the three faults (size grown, stamp flipped, services size shrunk) is refused and leaves IsAdopted() false. A matching record is accepted. Stopping the sharing clears IsAdopted() again. The test resets the fake offer at the end so it leaves no state behind for other tests.